When keys are pressed faster than the game's timer ticks, a second press can reach the game before the tick owed to the first. It can then pick a button that tick would have changed or removed. The story should depend only on which keys were pressed, never on how fast.

Today a press goes straight from the window's press hook to deliver. The clock moves only at the first tick and at the first tick after a press (clockMoves_), but nothing makes that tick come before the next press. So the game can see two presses with no tick between them. Worse, when a key chooses its button, GameWindow makes that choice against buttons the owed tick may be about to rebuild or hide. Dropping early presses would lose input, so I'd rather run the owed tick first. The window needs a settle hook to call before a key picks its button. The platform's press then settles again and checks the button is still there.

For that check I add pressable. It looks in both the action and fixed buttons and requires the button to be visible, since setVisible hides fixed buttons rather than removing them. A close event should settle as well. A test should show that two quick presses give the same story as presses with a tick between them, and that a press on a button the tick took away does nothing.